The command-line parsers in the daemon and the companion tool each describe their options with a small lookup table, but the entry type's name suggests a richer specification than a plain table row. Readers expect more than is there. The entries and the locals that point at them should get names that say plainly what they are, consistently in both tools. Parsing behaviour and error output must not change.

Today `parseArgs` walks `kOptions`, a fixed array of `OptionSpec` entries that each hold a name, a `takesValue` flag and an `apply` function pointer. It keeps the last match in a local `spec`. If no entry matches, it prints "unknown option". If the entry needs a value and `i + 1 >= argc`, it reports that the option needs a value. If `apply` rejects the value, it reports a bad value using `argv[i - 1]`. The other tool has its own `OptionSpec` with a `command` field instead of `apply`, and the same `spec` lookup. Each entry really is just one row of a lookup table, so I am renaming the type to `OptionRow` and the local to `row` in both files.

I could move to one shared struct, but the fields differ between the tools (`apply` in one, `command` in the other), so a shared type would need a union or templates for no real gain. A per-file rename is enough. This is purely a naming change. Comparisons, bounds and the message texts all stay as they are. I still need to search the project for any other use of `OptionSpec`. The existing parser tests should pass untouched, covering an unknown option, a missing value and a rejected value, and their exact stderr text.